The push button, group box, track bar and modal form tests do not match the project's formatting rules: the include block and the trailing comments in the etched-frame group box test are laid out by hand, not as the formatter lays them out. Bring the file into line with the formatter so a format check passes and later edits produce no unrelated formatting noise. Test behaviour must stay the same.

Running the formatter over this test file changes two things. It moves the StdCtrls header ahead of ComCtrls and Forms. The file's opening comment says it tests push buttons, group boxes, the track bar and modal forms, so StdCtrls is probably treated as this file's main header and belongs first. It also realigns the trailing comments on the GetPixel checks in DrawsAnEtchedFrameBelowItsCaption. Right now they are padded into one column. The line for the bottom edge's highlight pixel has no comment, which splits them into two groups. The formatter aligns the three comments before that line among themselves and leaves the "inside" comment with a single space.

I leave the test logic alone: same pixel coordinates, same expected colours (shadow, highlight, face), same assertions. Hand-aligning the comments to a different column would only be undone by the next formatter run, so I accept the formatter's grouping. The same pass probably rewraps long lines in other files, such as a key-press lambda and a loop over test cases, and those are formatting-only too. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check should report this file as clean.